The medium-pictures tool writes the medium picker's row pictures. Each picture is a brush-engine sample stroke on a rounded paper strip next to the medium's name. The tool still talks to cairo directly: it builds surfaces, paths, fonts and clips by hand, and it resets cairo's static data at exit. The rest of the toolkit is moving off raw cairo calls and onto the project's own drawing context and text layout. This tool should do the same, so it draws text and shapes the way the app does and no longer includes cairo itself. The pictures should look as they do now.

Today `writePicture` creates a cairo ARGB32 image surface of w by h and scales it by `scale`. It draws the label with `drawLabel`, which uses the "DejaVu Sans" bold toy font at 12 points. If the name is wider than `kNameWidth` it shrinks the size to fit, then paints the text twice: once in 80% black one point lower and once in white. Next it clips to a hand-built rounded rectangle from `roundedRect`, undoes the scale, and paints the stroke image through `surfaceOf`, which wraps the image's bytes as a cairo surface. Finally it strokes a 60% black one-point border inset by half a point and encodes the surface's data as a PNG. `main` ends with `cairo_debug_reset_static_data`.

The need is consistency. Other toolkit code, such as the bar button glyphs, the activity indicator and the page curl, is moving to `gfx::BitmapContext` with `GStateSaver`, `gfx::Path`, `clipToRect`, `strokePath` and gradient calls. This tool is one more direct cairo user. Keeping it on raw cairo ties it to a separate font choice and a separate drawing path from what the app actually renders.

For the label I'll use `ui::TextLayout` with `ui::Font::boldSystemFont` instead of naming a font family, so the picture matches the UI's own bold font. The fit logic stays the same: measure at 12, and if `size().width` exceeds `kNameWidth`, scale the size by the ratio and set the font again. The doubled paint becomes a context shadow at offset {0, 1} with no blur and 80% black, scoped by a `GStateSaver` so it doesn't leak into the strip. Positioning changes. The old code guessed a baseline at `h / 2 + size * 0.35`. I'll centre the layout box vertically at `(h - height) / 2`, which is probably closer to true centring, but the text may sit slightly differently than before. That shift is worth checking by eye.

For the strip I'll build a `gfx::Rect` and use `Path::roundedRect` with radius 4 both for the clip and for the border, via `insetBy(0.5, 0.5)`, so the hand-rolled arc helper goes away. Drawing the stroke needs care. It is already at pixel scale, and the old code reset the scale and painted at `kStripX * scale, top * scale`. I'll stay in point space and pass `drawImage` a rect whose size is the image's pixel size divided by `scale`. That puts one image pixel on each device pixel without leaving the scaled transform. The clip and image go in a nested `GStateSaver` block so the border isn't clipped.

The context is created before the early return, and both a null stroke and a failed `BitmapContext::create` return false. Ownership moves to the context, so there is nothing to destroy by hand. The PNG is fed from `constData()` and `bytesPerRow()`. I'm assuming the context's premultiplied ARGB layout is what `encodePng` already expected with the `true` flag, and that needs a look. Once cairo is gone from this file, the static-data reset in `main` goes too, along with `<cairo.h>`. The build target may still link cairo through the graphics library, and that is worth confirming.

A test should render a short label and a long one, such as "Calligraphy", at scale 1 and 2. It should check that the PNG dimensions equal points times scale and that the long label stays within `kNameWidth`. It should also confirm that stroke pixels land on device pixels inside the rounded clip and that the corners outside the radius stay transparent.